The module type numbers (1, 4, 7, 10 and 12 for the tuners, 9 and 14 for the encoders, 13 for the IP streamer, the modulator types) and the facts tied to them, such as how many output channels a modulator has, live in the settings layer next to block layouts. Code below and beside settings, like the JSON tools, must pull in a settings header just to name a module type, and some facts are written twice. The type numbers should become one shared vocabulary for the whole project, with the same values and no change in how any block decodes or encodes.

Today every piece of code that names a module type includes settings/ModuleFamily.h and uses the flat kType… constants: kTypeSat1_0, kTypeSat1, kTypeSat2_0, kTypeSat2, kTypeTerrestrial, kTypeAvEncoder, kTypeHdEncoder, kTypeIpStreamer and the modulator ones. The tuner block code and its tests, the fixture round-trip test, the tuner fuzz target and the JSON encoder tools all do this. The modulator header defines its own IsModulatorType on top of LayoutOfType, and a switch in ModulatorChannelCount: 1 channel for kTypeModT1, 2 for kTypeModT2 and kTypeModC2, 4 for kTypeModT4 and kTypeModC4, 0 otherwise.

The trouble is where these numbers live. A module type is a property of the hardware, not of a settings block, but it sits in the settings layer. So the JSON tools, and anything in platform that wants to talk about a module, have to depend on settings. The channel count per type also probably matters outside modulator settings, and keeping it in a switch inside one block header means the next user writes it again.

I will move the type vocabulary into platform/ModuleType.h, in a kaptiv::type namespace with short names: type::kSat1, type::kSat2_0, type::kAvEncoder, type::kModC2 and so on. A namespace is better than keeping the kType prefix in a new header, because the prefix is what told the names apart in a flat scope, and the namespace now does that job. I considered leaving a forwarding ModuleFamily.h behind for a while. But with two spellings of each constant, callers would keep using the old one, so I will change every user in one go. The modulator header then drops its own IsModulatorType and builds ModulatorChannelCount as IsModulatorType(type) ? OutputChannelCount(type) : 0. It relies on the platform header to supply both, so the numbers (1 for type 2, 2 for types 5 and 11, 4 for types 6 and 8, 0 otherwise) must carry over exactly. I still need to check what LayoutOfType and BlockLayout become, and whether anything else in settings used IsModulatorType through the old include.

One edge case: IsQamModulatorType takes a parameter called type and now compares it with type::kModC2. A name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. It still reads oddly, and I will make sure it compiles cleanly without warnings. In the test files, plain type::kSat1 only resolves if kaptiv is reachable from the test's scope. The fuzz target only has using namespace kaptiv::settings, so there I spell out kaptiv::type. The other tests probably reach it through their enclosing namespace or a using directive, and I need to confirm that for each one.

The rest is mechanical: swap the include in the tuner block source, the tuner and fixture tests, the fuzz target and the encoder JSON code, then rename each constant. CheckType and the "type" field written by EncoderToJson and HdEncoderToJson must still carry the same integers. The JSON output would change silently if a value shifted.

No behaviour should move, so the existing tests are the net. The tuner tests pin the golden bytes for type 1, the unlisted FEC code 19 on type 4, the lock fields and short block on type 7, and the refusals: an oversize 1025-byte block, 101 services, a block for the AV encoder type passed to the tuner decoder, and 11 schedule entries. The fixture round trip covers every tuner, encoder and IP streamer type with its hex file. If all of these pass unchanged apart from the spelling, the values carried over. I would also like a small compile-time check of ModulatorChannelCount for each modulator type and for a non-modulator type, because that is the one place where the logic, not just the name, moves.